The updater and its simulator break when a folder or file name contains non-ASCII characters. This hits most clearly on Windows, where narrow strings passed to filesystem and stream calls are read in the local code page and not as UTF-8. Source folders, temp and update folders, report and trace files, settings and language files all go through these calls. I want every path taken from settings, the command line or the environment to be opened correctly. I also want every path shown in messages and logs to come out as readable UTF-8 on all platforms.

In this file, resolveSource builds an fs::path straight from a std::string, either settings.source or knobs.qlSource. runUpdate then prints the path with source.string() in both the "Connecting to the update source" message and the SourceMissing detail. The delivery call gets settings.tempDir and settings.updatesDir, which turn into paths by implicit conversion. All of these strings are UTF-8 in our code. On Windows, though, building a path from a narrow string goes through the active code page, and path::string() converts back the same way. Accented or Cyrillic folder names therefore either fail to resolve or come out garbled in the journal.

I want one shared pair of helpers, pathFromUtf8 and utf8FromPath, and every boundary in this file should use them. The other option is u8path or u8string scattered at each call site. I'd rather not do that: u8string returns std::u8string in C++20, and that type spreads poorly through code built on std::string. The ownFolder branch stays as an fs::path join. The final success message keeps using settings.updatesDir as text, because that string is already UTF-8.

The same conversion is needed wherever paths meet strings elsewhere. That covers the journal trace file, the report and argument records, the delivery failure text and ini fullPath. It also covers the front end, where settingsPath and languagePath are better returned as paths. On the simulator side, argv and the executable path probably also need platform-aware sourcing. A test should point the source and the updates folder at directories with non-ASCII names. It should then check that delivery succeeds and that the report's Source line keeps the exact UTF-8 text.